The registry command-line tool still handles the files a user names with raw POSIX calls and C++ streams. Existence checks, reading an import file and writing an export file all bypass the project's shared file layer, which the other programs are moving onto. That means two ways of opening, naming and reporting failures on files. The tool should go through the shared layer like the rest. Failures should still be described in plain words, and an export should still never leave a half-written file behind, even when the write or the final replace fails.

Today the tool touches the file system in three places. ParseOptions calls ::stat on every argument so that something like "/tmp/x.reg" counts as a path and not an option when the file exists. ReadFile opens an std::ifstream and drains it through an ostringstream, and on failure it reports strerror(errno). CmdExport checks the target with stat before asking "Overwrite". It then writes the UTF-16 text to file + ".kivoreg-tmp" with an ofstream, flushes, and renames that over the target, unlinking the temporary file if the write or rename fails. All of this ties the tool to fcntl.h, sys/stat.h, fstream and errno. None of it follows the conventions of kivo::platform, where calls take UTF-16 paths and return Win32-style error codes.

The fix is to route each of these through kivo::platform::Files(). Exists replaces both stat calls, ReadWholeFile replaces the stream read, and WriteWholeFile, Rename and RemoveFile replace the ofstream/rename/unlink sequence. Paths go through ToUtf16 at the boundary. The user-facing strings stay in UTF-8 built from the original argument, so messages still quote the name exactly as typed. I keep the write-beside-and-rename approach rather than writing the target directly. The existing comment states the guarantee, and a direct overwrite through WriteWholeFile would lose it.

The error text is the part that needs a decision. The layer returns codes like ERROR_FILE_NOT_FOUND, not errno, so strerror no longer applies. I add a small FileErrorText that turns the common codes into words: not found, path not found, access denied, disk full, name too long. Any other code falls back to "error N". Using the registry ErrorText instead would give registry-flavoured wording for file problems. The export path also changes shape. Write and rename share one error code, and any failure removes the temporary file and reports "Cannot write" with a reason. The old flush-failure message had no reason and now gains one. Calling RemoveFile when the temporary file was never created should be harmless, though I should confirm that it just returns an error code there.

On edge cases, stat succeeded for directories as well as files. If Exists only answers for regular files, an argument naming a directory would stop counting as a path in ParseOptions, and an export target that is a directory would skip the overwrite question. I need to check what Exists reports for directories. The temporary name is now built as a UTF-16 suffix on the converted target, which matches the old name for any valid UTF-8 path. The includes for cerrno and cstring stay, since other code in the file probably still uses them. unistd.h stays too, likely for the terminal check in Confirm.

Other programs are taking the same step in parallel: the log viewer reading its source file, setup stopping the service, and the trace writer. Nothing else in this tool should need to change, but ReadFile's callers rely on the message format, so it must keep the "Cannot open \"name\": reason." shape.

Tests should pin down a few things. Importing a missing file yields "Cannot open" with "No such file or directory". Export to an existing file without /y and without a terminal is refused with the /y hint. Export with /y replaces the file. A failed write or rename leaves neither a temporary file nor a partial target. An argument naming an existing file is treated as a path and not as an option.